The main window's logic is only reachable in pieces. The window's menu handlers call port, speed and card methods directly, and the big buttons go through an integer "pending action". Nothing stops a port, speed or card change while a transfer is running, even though window events keep arriving between its blocks. The programmer's state handler also overwrites the current command step in the status panel. A card name given at start-up must match the list's letter case exactly. I want one entry point that any face can use, refuses changes during a command, keeps the command's step visible, and accepts card names regardless of case.

Today the object exposes ChoosePort, ChooseOffline, ChooseSpeed and ComPortAction publicly. ComPortAction is the set of spare actions that connect without closing the line first. The object also exposes PicItemClick, EepromItemClick and the two write variants, which switch on bench_.pendingAction (1 read, 2 write, 3 verify, 4 erase) as set by the big buttons. None of these look at Busy(). A face can therefore reopen the port or change the rate in the middle of a read, because the window's events are pumped between transfer blocks. StateChanged always rewrites the colour and text from readyText, notReadyText or notConnectedText, so a state change during a command wipes the step the command is showing.

I want every user intent to come in through one method of this object, and to be refused in one place rather than in each face. The small gate is Refuses(). If Busy() holds it returns true, and otherwise it calls bench_.BeginAction() and lets the intent proceed. The bodies of the old port, speed and offline methods remain, renamed DoChoosePort, DoChooseOffline and DoChooseSpeed. LoadSettings still calls them directly, because start-up is not a user intent and must not be refused. The public intents live in a separate file and wrap these bodies. ComPortAction and the pending-action dispatchers go away, since intents like read and write replace them. Callers of the old names in the window, and in any other face, still need a look and must move to the intents. Guarding each face separately would duplicate the check and leave a new face unguarded.

For the card name I add FindCardTypeName. It tries an exact match first and then a case-insensitive match through SameTextAscii. Exact comes first so that if two types differ only in case, the one typed exactly wins. SelectRememberedCard becomes SelectCard. It looks up the found name and then sets the index of the first item equal to it. An unknown name still throws EKorvex with the same message, which is what FormShow documents for start-up. The ChooseCardType intent checks with FindCardTypeName before calling SelectCard and returns a failure instead of letting the exception escape. This keeps an interactive face from crashing on a typo.

StateChanged keeps storing cardState. While commandRunning is set, it takes the colour from TPWorkbench::ColourOf(state) but redisplays bench_.statusCaption, so the step stays visible. Otherwise it calls ShowStateCaption, which should restore the state's own text when the command ends. The command pieces must call that at their end, and I should check that they do. ApplyLanguage still ends with StateChanged, so a language switch during a command also keeps the step.

Some smaller changes go in alongside. The caption goes through bench_.SetWindowCaption instead of straight to the view, probably so the snapshot can report it. The constructor reads the language list once into bench_.languages. FormShow opens an action and records storeCardSettings from the choices, so that a face that runs one command and exits does not rewrite card files unless it asks. The includes gain textconv for the case-insensitive comparison.

Tests should pin down several things. A name differing only in case selects the existing type. An exact match is preferred over a case-only match. An unknown name throws from FormShow but fails quietly through ChooseCardType. Port, speed and card intents return the refused result while a command is running and leave comPort and speedItem untouched. A state change during a command keeps statusCaption while updating the colour. After the command, the state's own caption returns.